When importing partners, a customer list exported from another program usually has no 类型 column. The check then reports problems on every row and the import cannot go ahead. The only way around this today is to edit the file and add a type by hand. I want the import screen to let me pick 客户 or 供应商 as the type for rows that give none, applied to the whole file. A type the file does state should still win. The choice should appear only when partners are the kind being imported, and changing it should call for a fresh check.

Right now the import screen has one combo, cbKind, for the kind of data. CheckClick calls import::Check with the table, the kind, the column mapping and the query. ImportClick fills an import request with the file name, hash, importer and a default date, which is QDate::currentDate(). Nothing carries a partner type from the user. So a partner row with no 类型 gets flagged by the check, and the import button stays disabled. That is what a customer list with only 客户简称 and 电话 runs into. The request already has a defaultDate for rows that lack a date, so a default type fits the same pattern.

I'll add a label and a combo, cbPartnerKind, next to cbKind. It has three entries. The first is "按文件中的类型", which keeps today's behaviour. The other two are 客户 and 供应商. A small accessor, defaultPartnerKind, returns the chosen text only when the kind is Partners and the index is above 0. Otherwise it returns an empty QString, so that an empty value means "use the file". That value goes to import::Check as an extra argument and into a new request.defaultPartnerKind field. Both are in other files. The check and the import still need to be taught to apply it only to rows whose type is missing, not to ones that state a type. They also need to map 客户 and 供应商 to what the table stores, probably 客户资料 and 供商资料. I pass the plain display word and leave that mapping to the import layer, rather than putting storage strings in the form.

I'm not turning the "default type" into a mapped column or a cell override in the preview, because it is a per-file choice. A per-row one would be heavier than the need. The combo is shown and hidden by showPartnerKind. I call it once in buildLayout, after the kind and partner-kind signals are wired, and again from kindChanged, so it starts hidden for any other kind and follows the kind from then on. Changing the combo calls invalidateCheck, because a check that passed under one default is no longer valid under another. Because defaultPartnerKind also tests the kind, a leftover selection can't leak into a products import even while the combo is hidden.

There are a few edge cases. A row that does give a type should keep it even when a default is chosen. If the user leaves the first entry selected, the file is checked exactly as before. The selection persists across files within the screen, which seems reasonable for a batch of similar lists.

The test should pin down several things. The combo is hidden until partners are chosen. A typeless CSV fails the check with problems listed. After choosing 客户, the check passes and both rows are stored as 客户资料. With 客户 still chosen, a file whose row says 供应商 stores that row as 供商资料. Switching to products hides the combo again.